When two callers on different lines register the same new name at nearly the same moment, both registrations go through and the users file ends up with two records carrying one name. Names (and aliases, when given) should stay unique even under this race. The second caller to finish should be told the name was registered on another line meanwhile and be sent back to the name prompt to choose another. The event should be written to the caller log. This matters because duplicate names confuse logins and mail.

Today AppendUserRecord takes the UsersFileLock and appends, but the check that a new name is free probably happens earlier, during registration, with no lock held. Two sessions can both pass that check before either appends, and both records land in the file. Checking earlier or more often cannot close that window. The name has to be looked for again while the same lock that guards the append is held.

So I split the body of AppendUserRecord into an internal AppendLocked that assumes the lock is held. AppendUserRecord keeps its behaviour by taking the lock and calling it. A new AppendNewUser takes the lock and Scans the records for a matching Name, or a matching Alias when the alias is non-empty. It returns kNameTaken (-2, kept apart from -1 for errors) on a clash, and otherwise appends. An empty alias must not match every other record that has no alias. A missing file (ENOENT) is not an error, because the first user has nobody to clash with. Any other read failure is logged and returns -1.

The registration code still needs a look and a change. It should call AppendNewUser, and on kNameTaken tell the caller the name was "registered on another line", log "Name ... registered on another line meanwhile", and return to the name prompt. The test dials two callers and registers "eve doe" on both. It confirms on both, then pumps until one sees the message. The loser registers "eve other". Both log off. The file should hold four users, with records 2 and 3 named Eve Doe and Eve Other, and the caller log should contain the line.